Photos whose JPEG frame header sits behind a large embedded colour profile or other big metadata segment come out with empty width and height. Those dimensions should be filled in. Ordinary images should not cost more to read than they do now.

Right now `ImageDimension` reads `kImageHeadSize` bytes from the start of the file, which is 256 KiB today, and passes them to `ReadImageSize`. If the JPEG SOF marker lies past that window, the parse fails and both fields stay empty. Raising the single limit for everything would make every image read cost more. Instead I plan to shrink `kImageHeadSize` to 64 KiB and add a separate, larger `kJpegHeadSize` of 1 MiB. The larger read is a retry that runs only when the first parse fails, the data starts with the JPEG SOI bytes FF D8, and the read returned a full `kImageHeadSize` buffer. A short buffer means the whole file was already read, so rereading it cannot help.

The success path has to move out so both attempts feed one `PutNumber` block. `ModelEntry` reads the head once, so it can use `kJpegHeadSize` directly. Tests should cover a JPEG with a large APP2 segment that pushes SOF past 64 KiB, a small non-JPEG image, and a truncated JPEG shorter than the head size.